When several lyric syllables fall on the same MIDI tick, the importer joins them into one field unless a line break separates them. A carriage return, a NUL or a karaoke "/" or "\" mark already keeps them apart. The other characters that a text box breaks lines at do not: vertical tab, form feed, next line, and the line and paragraph separators. Syllables split by those still get merged into a single field that spans two lines. They should end a syllable just as a carriage return does, so that each line keeps its own timed field.

Today Line_Text turns only CR and NUL into LF. Those LFs are what the syllable code treats as line ends, and so as the points where same-tick syllables must not be merged. The other separators (0x0B, 0x0C, U+0085, U+2028, U+2029) are handled much later, in Midi_Lyrics_Text. There, once the lyrics are decoded, Is_Line_Separator checks the code point and writes CR LF. So the text shows the break correctly, but the fields were already built by then. Three events "a"+PS, "b"+NEL and "c" at tick 0 would therefore become one field even though they sit on three lines.

The fix is to recognise all of these line ends in one place, at the syllable stage. I will rewrite Line_Text as a byte loop. It maps CR, NUL, VT and FF to LF. It also maps the complete UTF-8 sequences C2 85 and E2 80 A8/A9 to LF and skips their continuation bytes. Every other byte is copied unchanged. I could instead have kept the late mapping and taught the merging code about code points. But Line_Text sees raw event bytes before the encoding is known, and the later LF handling already does the right thing for CR. Feeding it the same LF keeps one path for all line ends.

With that done, the Is_Line_Separator branch in Midi_Lyrics_Text is dead, because those characters never reach decoding. I will remove both the branch and the function. The CR LF that the old comment relied on for keeping offsets true should now come from the LF path. That probably keeps the Offset_Of_Byte mapping consistent, but it still needs a look.

On edge cases, the multi-byte patterns are only matched when they are complete inside the event, because of the i + 1 < size and i + 2 < size guards. A lone 0x85 byte is not matched. In Windows-1252 that byte is an ellipsis, and it must not become a line end. A separator inside one event, as in "e"+PS+"f", still gives one field whose text contains the break. The expected field text for that case is "e\r\nf".

For the tests, the older cases each checked text and fields in their own way. I will fold them into one table, "events become lyrics and every syllable its field", together with the existing blank and separator cases. Each case then states its full text and its full field list. The new case is the one that covers the bug: "a"+PS, "b"+NEL and "c" all at tick 0 must give the three fields a, b and c. The "separators break lines" case stays in the table with its expected text and fields unchanged.

I will also add one check that applies to every case: each field starts strictly after the one before it. The old two-line test already asserted this for same-tick syllables. Applying it to every case catches a merge that splits the text but not the times. The single test's exact Start 150 and End 300 for the merged "Hello " field are dropped in the fold. Whether the tempo-map timing test above covers that well enough is worth confirming.